The drop-table, drop-index and vacuum commands in the CLI, along with some related storage code and tests, are not laid out the way the project formatter wants them. Lines that fit within the current width are still wrapped at a narrower one, and lambdas passed as arguments are indented differently than the formatter produces. So every format run on these files brings in unrelated whitespace churn that muddies real reviews. Please bring these files into line with the formatter's output. Nothing the tools print, return or store may change.

The commands work correctly; only their layout is off. PageCount is a one-line helper split across three lines. RunDropTable's output statement is broken in the middle of the row count, and RunVacuum's "vacuumed … bytes before, … bytes after" message is wrapped onto a second line, although the vacuum message fits on one line, and the drop-table statement fits on its first line up to the row-count suffix, at the width the formatter probably uses now. The lambdas passed to ChangeAndClose in RunDropTable and RunDropIndex sit in a hanging block indented from the start of the statement, not aligned under the open parenthesis as the formatter lays out a lambda that follows other arguments.

The cause is probably that these files were last formatted under a narrower column limit or different lambda settings, and nobody has re-run the formatter since. That is why the wrapping is uneven. I do not want to hand-pick a style. The cleanest fix is to accept exactly what the formatter emits, so the next run over these files is a no-op. I will not tweak the settings to match the old code. The wider layout is already the target elsewhere, and changing the config would move churn into other files.

The one place where layout could touch behavior is the if-with-initializer around ChangeAndClose. The lambda body, the `!st` condition and the early Fail return must stay the same tokens in the same order. Only indentation and line breaks may move. The Fail messages built from Quoted(name) or Quoted(index) and dropped.error().message() get split across lines at a `+`. The concatenation is unchanged, so the text stays identical. The `freed` value is still the FreePageCount after the drop minus the one before.

The same reflow applies to the files that come along. In CopySchema the FieldInfo push_back is rewrapped. In CopyIndexesAndRows the Scan call's lambda is realigned. In the tests, long EXPECT lines and a workload condition are rewrapped. The vacuum test's model-building loop gets braces, and a comment explains rows 301 and 302: 301 was written with Extra only and holds no N, and 302 was written with N 3. None of this changes semantics. The comment only records what the loop already encodes.

No new test is needed, since behavior does not move. The existing CLI test already pins the vacuum message prefix "vacuumed <path>: <n> bytes before, ". It also checks the dump output before and after vacuum and that `check` reports "ok". Those, plus the drop-vacuum and workload tests, should pass unchanged. That is the evidence that the reformat is purely cosmetic.